In the user log browser, clicking a column heading to sort a large log runs the whole sort on the UI thread. With tens of thousands of rows, the window stops responding until the sort is done. Big logs should sort without hanging the program. The order must stay exactly what it is today: a stable sort by the clicked column, ascending on the first click and descending on the second, with equal keys keeping their previous relative order. Small logs should still sort at once, as they do now.

Today MyDgUserLog::Sort shows a wait cursor and stable-sorts m_rows in place on the UI thread. The comparator is a lambda that captures this, and CompareKeys reads m_sortColumn from the grid. Nothing else can happen while it runs. I want large row sets sorted on a worker thread while the UI waits modally through CUserInterface::ModalWait().WaitForWorker with a CWorkerEnd that the worker signals. For that to work, the comparison must not touch the grid object. So CompareKeys becomes static and takes the column as a parameter, and a static SortRows gets the column and the direction as values. The worker sorts a copy of the row pointers, not m_rows itself. The grid can still repaint from its own rows during the wait, and the records are not changed because the program is held busy. After the thread is joined, I move the sorted copy into m_rows.

A worker thread is only worth its cost above a threshold. I use kRowsSortedAtOnce = 20000, and anything at or below it still sorts inline. Since both paths call the same SortRows, the ordering cannot drift between them.

The test needs more rows than the threshold; 30000 is enough. User names should repeat so that stability actually matters, and the set should include mixed case and shared prefixes. Before each heading click, the test computes the expected order with std::stable_sort over the grid's current rows. It checks an ascending user sort, then the reversed click, where ties keep their prior order, then a switch to the date column.